The Shift-JIS conversion tests, and other tests and messages that contain Japanese text, write that text as plain string literals. The engine works on Shift-JIS bytes, so these literals only hold the right bytes when the compiler's execution character set is Shift-JIS. Under a UTF-8 build the expected values are wrong, and checks that count bytes or look at particular trail bytes lose their meaning. The Japanese text in the sources should mean the same Shift-JIS bytes whatever the compiler's character-set settings are, so the tests build and pass the same way on every toolchain.

The conversion tests feed the Sjis functions literals such as "ｶﾞｷﾞﾊﾟﾎﾟｳﾞ" and compare the result with "ガギパポヴ". Those functions read lead and trail bytes in Shift-JIS. A literal's bytes, though, depend on the compiler's execution charset. Some tests say outright that they rely on the encoding. The case-folding test notes that "ツ" is 0x83 0x63 and "ア" is 0x83 0x41, so their trail bytes look like ASCII letters. The error-report tests expect 600 copies of "あ" to cut to 1022 bytes, and 1022 'a's plus "あ" to drop the whole character. Both only hold when each kana is two bytes. With UTF-8 literals these checks probably test nothing useful, or they fail.

I don't want to make every build use a Shift-JIS execution charset. That setting is compiler-specific, it is easy to lose, and the source files themselves are probably UTF-8. Spelling every string as hex escapes would also fix the bytes, but the tables would become unreadable, and those tables exist to show pairs like half-width and full-width kana side by side. So I'll use a user-defined literal suffix from a shared header, common/sjis_text.h. It turns the UTF-8 literal into its Shift-JIS bytes, and every test that needs the encoding includes that header and writes "…"_sj. The text stays readable and the bytes stay fixed.

How I use the suffix depends on what it returns. The test tables are structs of const char* fields, and values are passed to functions such as WinInitContext and ShowMessageBox. So the suffix has to give something that works as a const char* and also compares with and appends to std::string. Because of that, I can't join two raw pointers. The case that checks a lead byte at the end becomes std::string("ａ"_sj) + "\x82" rather than joining the two literals. Pure-ASCII literals like "ABC abc 09", "x", "abc" and "\t~\\" need no suffix, since their bytes are the same in both encodings. Mixed literals like "\t～＼" or "aあb" do need it. Lone bytes such as "\x81%d" or "\x82" stay as escapes, because they aren't text to convert.

Edge cases are the sound marks and the half-width forms. For "ﾜﾞｱﾟ" there is no composed form, so the expected value is the widened pair "ワ゛ア゜". That only makes sense if the half-width katakana bytes are the single bytes 0xA1 to 0xDF, and the suffix has to produce exactly those. Greek, Cyrillic and Roman numerals in the wide case tests must map to their Shift-JIS double-byte codes too, or SjisUpperWide and SjisLowerWide get bytes they were never meant to see.

The same fix reaches past this file. The window, desktop window, error report and debug log tests compare message-box texts and captions such as "終了します。よろしいですか？" and "ゲーム", so they get the suffix too. So does the engine's own ShowMessageBox text in WinReallocScreenImage, since that message is shown as Shift-JIS. While I'm in the tests, a couple of bare if statements that guard a single EXPECT_EQ get braces. The gtest macros expand into if/else, and that can trigger dangling-else warnings.

After this, the tests should pin down real Shift-JIS behaviour. A sound mark joins with its kana only when a composed form exists. A lead byte at the very end is kept as it is. A case change never touches a trail byte that looks like a letter. A substring counts characters, not bytes. A formatted message is cut at a character boundary within 1023 bytes. Each expectation should hold in any build, however the compiler's character-set options are set.